Editing screens have no way to put a message in the main window's status bar. A screen that rereads a catalog and cannot get everything from it should say so once, briefly, in the status bar. Screens also have no shared way to tell whether the pointer is over the main window.

CVeskView opens screens by calling createScreen with the document, the prompter, the busy indicator and the parent window as separate arguments. Nothing reaches a screen that could write to the status bar. The pointer-over-main flag is set through a free setPointerOverMain call in CMainFrame::event. I want screens to take one bundle of what they share. That bundle includes a PointerOverMain object owned by the main frame and a status callback. So CVeskView has to hold a PointerOverMain reference, passed in through its constructor, and a std::function sink that it forwards in the ScreenContext it builds for each screen.

I am using a callback sink rather than letting the view or the screens reach the QMainWindow's status bar, so that they stay independent of the frame. The frame installs the sink through setStatusSink, and the sink shows the text for a limited time. Until it is installed, the sink is an empty std::function, so the screen side probably needs to check it before calling. The m_pointer member need not be declared in the frame before m_view: m_view is built in the initializer list with a reference to m_pointer, and binding a reference to a member that is not yet constructed is allowed as long as it is not used before then. A test should check that a notice reaches the status bar once, and that hovering over the main window sets the flag the screens read.